Both the window scheme and the console flasher hold the eight exchange elements: the write hub, the probe, the upload, the reply router, the serial port, the close hub, the port name and the port pick hub. Each scheme declares all eight as separate members. Before every create and link call, each one also builds a bundle of references to those members, with the eight names listed twice. A mistake in that order goes unnoticed. The wanted outcome is that each scheme owns the network as one thing, so the list of exchange elements is written down in a single place.

Today the header declares TExchangeElements as a struct of eight references to unique_ptr. CreateExchange and LinkExchange take it by const reference. Each top-level scheme declares the same eight unique_ptr members in the same order. It then builds a const TExchangeElements in its constructor, initialised positionally from those members, and passes that bundle to both functions. The member list is therefore spelled out three times: in the header, in the window class and in the console class. The brace initialiser is positional, and most slots share a type: three of them are TZelHub and two are TZelMultiElementEx. So swapping, for example, Detector and Uploader would still compile and would silently miswire the network.

The simplest fix is to make the struct own the pointers and have each scheme hold one member of it, called Exchange. I would not keep the reference bundle and only tidy up its construction, because the duplicated declarations are the real source of the trouble. With ownership in one struct, CreateExchange and LinkExchange take a non-const TExchange&. They fill in and read the pointers directly, and the callers drop the bundle entirely. Every other use in the schemes now goes through Exchange, for example Exchange.Uploader, Exchange.SerialPort, Exchange.PortPickHub, Exchange.ClosePortHub and Exchange.Detector. The two schemes' headers include the network header instead of the commutator, multi-element and serial headers.

Destruction order needs a look. The console destructor relies on reverse creation order. Exchange sits in the same place among the members that the eight used to occupy, so it is destroyed after the members that follow it. Inside the struct, the eight are destroyed in reverse of their listing, which is probably the same as before. I update the header comment to say that the elements are one member in its place in the creation order. A test should confirm that picking a port, listing ports, closing and uploading still behave as before through Exchange, and that teardown after close does not crash.